Writing an AVI under a process file-size limit (ulimit -f) goes wrong. A frame that would take the file past that limit is not refused. The library's writes past the limit fail without any error being reported, so the file can end up broken. A frame that would cross the library's own size_limit is already refused cleanly. The process limit should be handled the same way: the frame gets error 2, close still succeeds, and the file keeps every earlier frame, stays readable, fits within the limit and has no room left behind its last frame.

Today vy_avi_reserve grows the file by writing a static 1 MiB buffer of zeros from *reserved up to target. It stops on a failed or short WriteFile and reports success if *reserved reached needed. This only works if a write past the limit fails visibly. Under Wine it does not: the server extends a file's end for us and pays no attention to this process's RLIMIT_FSIZE, so the room looks reserved. Later writes into that room then fail silently, and the frame is taken when it should have been refused.

The fix is to ask for the limit directly with getrlimit(RLIMIT_FSIZE). If the call fails, or the limit is RLIM_INFINITY, I treat it as UINT64_MAX. I then clamp target to that value before the existing check that needed is not above target, so a frame past either limit returns false.

Since I no longer depend on writes failing, I can reserve space without writing zeros at all. I set the file pointer, call SetEndOfFile and then SetFileValidData. I try the full target first, which is as much room as was asked for, and fall back to just needed when the disk cannot hold target. *reserved is only updated on success. If *reserved already covers needed, I return true at once instead of growing the file further. Dropping the zero buffer also drops the need for <vector>.

The existing size_limit test should become one loop run twice: once with size_limit set and once under a scoped process file-size limit. Each run writes frames until one is refused. It should check the refusal code is 2, close returns 0, and the frames read back match. It should also check the ffprobe frame count, that the RIFF size matches the file length, that the file is no larger than the limit, and that the refused frame really would have come within about 4 KiB of the limit.